There is no way yet to work out how long one character takes on a serial line from its settings. Timing code needs it, counting the start bit, data bits, parity and stop bits, including one and a half stop bits. A line with no baud rate should yield zero.

Right now this file has the write timer and CloseDrainBudget, but nothing derives a per-character time from a DCB. I want a CharacterTime that counts the whole frame: one start bit, ByteSize data bits, one parity bit when Parity is not NOPARITY, and one, one and a half or two stop bits. To keep one and a half stop bits exact in integer arithmetic, I count half bits and then multiply by 500000000 ns per half bit before dividing by BaudRate. Multiplying first keeps precision, and doing it in Nanos avoids overflow. A BaudRate of 0 returns 0 so there is no division by zero.

The function needs a declaration in the header, with a comment saying 0 means no rate. Tests should cover 8N1 at 1200 and 115200 baud, 7E2 (11 bits), and 5N1.5 (7.5 bits) at 9600 baud. They should also check that a zero baud rate gives 0 and that truncated results come out exactly as expected.